The usage text for the CLI's `dbpage` verb lists the common events page as "common-events". The name the command actually accepts is "commonevents", so users who copy the help text get an unknown-page error. The help text should name the page the way the command accepts it.

The `dbpage` entry in `kVerbs` has a one-line synopsis that lists the selectable pages: attributes, conditions, terrains, vocabulary, system, common-events, skills, items, monsters. Every other page name is a single lowercase word. I am going on the premise that the dispatcher for this verb matches "commonevents", without the hyphen. I still need to confirm that against the page-name comparison in the verb handler rather than assume it. So the fix is to correct the advertised name, not to make the parser accept a hyphen or an alias. Adding an alias would leave two spellings to document and keep working.

The longer description text under the synopsis does not list the pages, so only the synopsis string changes. I should search the rest of the project for other places that mention "common-events", such as docs or help tests. A test should check that each page name in the `dbpage` usage string is accepted by the verb, so the help and the parser stay in step.